Several standalone unit tests are being taken out of the suites, among them the Process case that checks ComModuleInfoCreate maps module ids to names. They should go cleanly, leaving the remaining Process tests independent and passing on their own.

The Process case walks a table of ids through ComModuleInfoCreate on the fixture's pi. Id 0 gives an empty name, 80 gives "kivsts", 110 gives "kivbundle" and 70 gives "kivsvr". An unknown id, 999, keeps the previous name, and 53 - 0x10000 resolves to "kivtamp" because only the low 16 bits count. Each row also checks mid as the id cast to uint16_t, and at the end pid against getpid(). The 999 row passes only because the 70 row runs just before it, so the check depends on row order inside the loop. That makes it brittle. Probably the same id-to-name behaviour is, or will be, covered elsewhere, but I still need to confirm that.

The same cleanup goes with the Ipc test that unmounts and recreates the pipe directory, the Loop test that queues SIGUSR1 values, and the Debug test that relies on running first. So I drop the whole Process case rather than trimming rows. Before doing that, I need to check that no other Process test reads pi.moduleInfo left behind by this one. Afterwards the remaining Process tests, such as ChildrenGetTheirCommandLinesAndAreRecorded, should still pass when run alone and in a shuffled order.